When a code field is stored in the database as text, reading a record turns any text that names no known code into a code without complaint. A misspelt or unknown value, such as a distribution name, then looks like a real setting. The text that names no code should be kept when the record is read, so that whatever uses the record can refuse it with a clear message.

Today ReadField handles a uint8_t member with a Text table in one step: it assigns f.Text->FromText(field.AsString()) and keeps nothing else. The record cannot tell a text that named its code from one that named nothing, and FromText probably falls back to 0 for the latter. I plan to give TRecordField an optional pointer to a std::string member of the record. On reading, that member gets the raw text when the text names no code, and is cleared otherwise. The code itself still comes from FromText. Fields that do not ask for this keep their current behaviour, and fields without Text are still read as integers.

To decide whether the text names the code, I use a small helper, NamesCode. It renders the code through the same table and compares the result with the text, ignoring letter case, and it accepts empty text. This way a text that differs only in case is not flagged. Any code that writes the field directly, such as the description reader setting DistA, has to clear the matching unknown-text member (UnknownDistA), or a stale text would stay behind. Tests should cover three cases: an unknown text is kept and the code reads as what FromText gives; a known name in other letter case leaves the member empty; and empty text leaves it empty.